When the serial device hangs up or disappears mid-session, the serial control handles it badly. A hung-up device only sets an internal failed flag on resource errors, so a hang-up that shows up as a read error goes unnoticed. The port stays open and readable, and watching it pins a CPU core. Sending then fails with a generic link error instead of telling the job that the connection is gone. The port should close itself when the device hangs up or fails. Sending should report a lost connection with a clear reason until the port is closed or opened on purpose.

Today the errorOccurred handler in SerialControl's constructor sets failed_ only for QSerialPort::ResourceError. Output checks failed_ after the open check and throws a plain LinkError that quotes port_.errorString(). OutBufferCount reports 0 while failed_ is set, and open() clears failed_. A device that hangs up gets no special handling: it typically shows up as a ReadError (it reads as nothing), which the handler ignores. The port stays open, so anything watching it for readability fires over and over. That is the spinning core. Leaving the port open with a flag is the root problem.

So I'll treat ReadError, WriteError and ResourceError alike and route them to a new endPort() that records a reason in failure_ and closes the port straight away. failure_ becomes an optional string instead of a bool, because the link above needs the text to report through its lostConnection path. endPort returns early if the port is already closed, which guards against repeated error signals. The reason names the port via port_.portName(). Closing means PortOpen() turns false on its own, which I note in the header. OutBufferCount can just test isOpen, since a failed port is now closed.

The reason has to outlive the close, so clearing moves out of open() and into setPortOpen. Any deliberate open or close forgets it, even when the requested state is already current. Output checks failure_ first and throws ConnectionLost, a subclass of LinkError, so existing catch sites still work. After a short write, failure_ can also be set during the write itself. That happens because errorOccurred is emitted synchronously inside write, so I recheck it before falling back to the generic "Could not write" LinkError. I'm less sure the synchronous emission holds on every platform, so the recheck is a cheap safeguard. The link layer's awaitAnswer and Transmit consult lostConnection and are being updated alongside. The serial transport should probably surface failure() there, which still needs checking.

Tests should emit each of the three errors and check that the port closes, failure() names the device, and Output throws ConnectionLost. An unrelated error such as a timeout must leave the port open. setPortOpen(false), or reopening, must clear failure(). A second error after closing must not overwrite the message.